The HTTP engine and the websocket engine each build their own Authorization header or API-key parameter from a request's auth settings. They use copied logic that can drift apart. Both engines should put exactly the same credentials on the wire for the same auth settings, from one shared definition.

Right now each engine's applyAuth branches on auth.Type by itself. "basic" base64-encodes user:pass. "bearer" only sets the header when the token is non-empty. "apikey" is skipped when the name is empty, goes to a canonicalised header unless APIKeyIn is "query", and in the query case rewrites the URL's query. The websocket side keeps its own setQueryParam for that last step. The two copies match today, but nothing keeps them matched. I want one helper in common/auth.h, authParam, that decides the name, value and placement. I also want setFormParam in the form code, replacing setQueryParam. The catch is that common code shouldn't depend on the model struct, so authParam takes a plain AuthFields.

In the model header I add an inline authFields(const Auth&) mapping each member across, so both callers convert the same way. Tests should pin down a few things and compare the two engines on each: basic with an empty password, bearer with an empty token, which gives no header, apikey with an empty name, which gives nothing, header names being canonicalised, and query insertion keeping existing parameters in sorted form order.